The program can only use A1 certificates, either from the store or from a PFX file. Companies whose certificate sits on an A3 token or card cannot sign NF-e with it. The settings should let the operator name the token maker's PKCS#11 module and pick a certificate on the token. The token's PIN should be asked for at the moment it is needed and never stored. In command-line runs, where no one can type the PIN, it should come from an environment variable.

The Operator interface has no prompt that masks what is typed. It offers message, confirm, plain input, memo input and open-file prompts. Asking for a token's PIN through InputQuery would show it on screen. So the interface gets a masked query that takes a title and a prompt, returns the text, and returns nothing on cancel. QtOperator implements it with a QInputDialog in password echo mode. The headless operator cancels it the same way it cancels the other prompts. ScriptedOperator, the test double, must also implement it, or the fixtures stop compiling.

In ScriptedOperator I add a Password kind to the Kind enum and route the new query through NextText, as MemoInputQuery does. The existing Answer and Cancel script steps then also serve the masked prompt, and I update their comments to say so. The prompt has no starting value, so the recorded entry carries an empty value. Workflow tests can then check that a Password prompt was shown with the expected prompt text, and can script the PIN or a cancel.